If the reference window (the previous-years popup) is still open when the main diary window closes, its size and position are lost. The next session does not restore them. The window should be closed during shutdown and its place saved to the user's jbxuser.ini like any other setting.

TfrmMain::FormCloseQuery saves the alarms and then writes the global settings. It does nothing with a reference window that is still open. Elsewhere the window's geometry probably reaches CMyGlobal only when the window itself closes. If the user quits with the popup open, the settings are written before that happens, or without it ever happening. The fix is to call CloseReference() at the top of FormCloseQuery, before anything is saved. That way the window records its place into g.width and its siblings, and the later write to jbxuser.ini picks it up. Closing it later, or copying the geometry by hand, would duplicate logic that CloseReference probably already owns. The early return for !objects_ || !started_ stays as it is.

The test opens the window through mnuPrevNenPopWin and resizes it to 320×410. It then calls FormCloseQuery and checks four things. The sub-window must be gone. g.width[kReferenceWindow] must be 320. The ini must contain a [FORM2] section starting with LEFT=, with WIDTH=320 and HEIGHT=410 following in CRLF form.